When a clip is open, the relaunch arguments and the relaunch's restored range are read from the timeline widget's in/out. The range should live in the window's clip state, set the same way a user's trim is. Then a relaunch reopens the clip at the range that state holds. The prefs test should set the range the same way.

Today `_on_clip_read` puts a relaunch range on the timeline with `set_trim` and seeks to `_timeline->in_f()`. `make_prefs` also builds `reopen_args` from `_timeline->in_f()` and `out_f()`. So the widget is the source of truth for the range. I want the range to go through the trim history instead, with `_history->set_range`, and be read back from `_s.in_f` and `_s.out_f`. That way the clip state, not the widget, carries it, and a trim set this way probably reaches both the state and the timeline. The range's pieces that relaunch touches then agree with each other.

The prefs test `RelaunchReopensTheOpenClipAtItsRange` calls `w->timeline()->set_trim(12, 25)` directly. That probably leaves `_s.in_f` and `_s.out_f` untouched, so `make_prefs` would not see the range. The test has to set it through `w->history().set_range(12, 25)`, which needs the `ui/app/trim_history.h` include. It should still pin down that the reopen arguments carry 12 and 25.